Replaying a ripped clip into a new stream is slower than it should be. Every transport packet is copied several times between reading the clip and writing the output. When one track's data sits far from another's in the file, packets that have already slid out of the shared read buffer are read from disk again, one by one. I want each packet copied once, from the source clip straight into the output. Memory use must not grow with clip length. A clip that ends before its indexed packets should still fail cleanly, with an error that names the file.

Today CClipPacketSource keeps a sliding read window of at least 16 packets, 32 MiB by default, that all tracks of a clip share. fill_from moves it forward with a memmove and keeps a quarter of it behind the requested packet for tracks that lag a little. Any packet before first_ goes through read_direct, which is a separate seek and read. For each access unit, CTrackReplay::advance copies all of the unit's packets into its own buffer_. next_packet then hands out a pointer into that buffer, and the muxer copies those 188 bytes again into its output buffer. So every packet goes through a read into the window, a memcpy into the track buffer and a memcpy into the muxer. A track that trails by more than a quarter window also causes extra seeks and reads.

I will map the whole clip read-only with mmap and advise MADV_SEQUENTIAL. packet(spn) becomes a bounds-checked pointer into the mapping. The replay will no longer stage whole units: advance only records the unit's ranges and starting spn, and next_packet(out, ...) copies one packet from the mapping into a caller-supplied 188-byte slot, then rewrites its PID and time stamps there. On the muxer side, reserve_packet and commit_packet let CRipMuxTrack::make_packet write straight into the writer's piece. The old pointer-returning next_packet remains as a thin wrapper over a scratch_ array. I choose this over enlarging the window because any fixed window can be outrun by a lagging track, whereas the page cache already holds the data.

A full mapping raises resident memory as pages are touched, so readers have to report their progress. Each CTrackReplay registers itself once in prepare and calls reader_at with its current spn on every advance. When it finishes it reports UINT64_MAX so it no longer holds anything back. Once any reader passes next_check_, release() takes the slowest reader's position, rounds that byte offset down to a page boundary, and calls MADV_DONTNEED on everything since released_, in steps of at least 32 MiB. Since the mapping is a shared, read-only file mapping, a released page that is touched again is simply faulted back in from the file. That happens, for instance, when prepare reads the first packet of a unit for find_profile_level. The cost is speed, not correctness. One catch: a registered reader that has not advanced yet sits at 0 and blocks release. That is conservative and fine.

As for edge cases: a zero-length file is not mapped and ok() stays true, but packet() returns null and packet_count() is 0. If mmap fails, errno goes into error_ through system_error_text. A trailing partial packet is ignored, because packet_count() is size_ / 192. advance now checks in advance that the unit's last range ends inside the file. If it does not, the track is marked failed. Because of that check, next_packet will not see a null packet halfway through a unit. copy_packets rejects reversed ranges and ranges that run past the end, and it counts bytes_read_ as bytes handed out, no longer bytes read.

Elsewhere, the header gains ok(), error(), path(), packet(), packet_count(), add_reader() and reader_at(), and drops the window_bytes argument. The class becomes non-copyable. Callers that build the source need a look, since they must check ok(). CRipMuxTrack needs the source to report a short clip by path with the PID, and CMuxer has to hand out packet slots in place of copying from a pointer.

Tests should cover two tracks that interleave far apart in one clip, and the output must match byte for byte what separate reads give. They should also check that a truncated clip makes advance fail and produces the path-naming error. Further cases are that packet() returns null at and past packet_count(), that copy_packets refuses a malformed range, that an empty file behaves, and that replay still works after pages are released and read again.